Numbers are turned into text by several separate local helpers scattered across the CLI, the GUI, the SVG renderer and the analysis code. Each has its own rules for digits and for non-finite values, so the same value can read differently depending on where it appears. The rating-table CSV should write its numbers the same way the rest of the program does.

In the rating table writer, every numeric column (Q, h0, hk, V, Fr) goes through numberText. Other files are moving to one shared number-text header: fourDecimals, sixDigits, shortestText, fiveDigits and variants with "OrBlank" or "OrOutOfRange". The local shortestText, numberText and structureNumberText helpers are being deleted. So this file also needs the shared header, and each field should use the shared four-decimal form with a blank for values that are not finite. I think a blank is right for a CSV, because a failed rating row already has its status written beside the numbers. Printing "nan" or "inf" there would make a spreadsheet parse the column as text.

I still need to look at what numberText resolved to in this file before. I can't be sure the new column output matches byte for byte, so the rating-table CSV golden files need a fresh check. A test should pin down a finite row written with four decimals and a row whose V or Fr is NaN coming out as an empty field.